Several source lines, in this test and in the virtual card code, run past the project's line-width limit, so the formatter flags them. Two comments in the card code also describe behaviour loosely: the stall trigger and the injected-underrun note. The goal is tidy code that passes the format check and comments that say exactly what happens, with no change in behaviour.

In the test, OpenDefined builds its config text on one long line: the file read from QUELMAR_VIRTUAL_CARD_CONF, then "pcm.t { type vcard ", the fields and " }". I break it after the assignment rather than change how the text is assembled. The reflections case in the bad-fields table is also too long, and no wrap keeps that table readable. So I shorten its expected message to "reflections.delay: must be from 0 to 65536" and keep the "field " prefix on the other entries. This only works if the message is checked as a substring of what Report collects in `reported`. If it is checked for exact equality, the case fails. I still need to check that comparison before relying on it. The check on the return code, 0 versus -EINVAL, stays the same.

In the card code, I wrap the stall condition in ClockPosition and the fail_format ternary in SetConstraints, with no change to their logic. I reword the stall comment to say the stall strikes when the position reaches frame `at`. I also drop "(or over)" from the Transfer underrun comment so it only speaks of the card running dry. The test suite itself is the check: it should pass unchanged apart from the reflections message.